Registry rows in a setup definition are acted on even when they cannot be carried out as written. An unknown root silently becomes HKEY_LOCAL_MACHINE, an empty key targets the hive's root, and a non-numeric REG_DWORD is written as 0. Such rows should be skipped with a warning naming them.

Today `_load_Registry` reads each row with `kRegValueReader` and sorts it into the install list or the others by its mode letters, with no check at all. Later, `GetRegistryRootFromName` turns any root text it does not know into HKEY_LOCAL_MACHINE. Delete only refuses an empty key. Write logs an error for a bad DWORD and then stores 0 anyway. I want one shared check, `GetRegistryRowFault`, plus `DescribeRegistryRow` to name the row. The check runs at load for every row, so a broken row never reaches any list.

Whether the row is written decides how much is checked. It counts as written if its mode contains 'i' or its restore marker is true in any case. Type and DWORD checks then apply only to rows that are written; delete-only rows are checked only for root and key. A REG_DWORD with property references cannot be judged at load, so the write path has to refuse it again after `ExpandProperties`. Write also has to run the full check, because the engine builds some rows itself and they never pass through the load step.

Tests should pin down several cases. A root like "HKXX", an empty key, or an unknown type on an install row should each produce a warning and leave the row out of every list. A REG_DWORD of "abc" should be refused, while one that contains a property reference should load and then be refused at write time if it expands to something that is not a number, with the stored value left as it was.